Across the test suite, many tests save a workbook and then inspect the saved file. Each one does this with the same two lines: build the output path, then call SaveAs with no format. The repetition is noisy and easy to vary by accident. We want one shared way to save a book to a path and get that path back, used consistently by every such test.

In the picture-source tests, and in pivot, sheet, row-format and foreign-template tests elsewhere, the pattern is the same. The test declares a mutable std::string from folder.File(...), calls book->SaveAs(output, std::nullopt), then reads zip parts or converts with LibreOffice. The output path is never reassigned, so it should be const. I want a testing::Saved helper in the report-files fixture. It takes the book and the path, saves with the default format, and returns the path, so each site becomes one const initialisation. It must accept both plain book handles and opened.book. Files that don't already include fixtures/report_files.h need that include added.

A lambda in each file would keep the duplication. A fixture class would be heavier than needed. Behaviour must stay identical: same file names, and the same std::nullopt format argument passed through. The existing assertions, such as the PNG signature of xl/media/image2.png and XML parse checks, keep pinning down the saved output, so no new test is needed beyond those still passing.